When the EEPROM image is saved over an existing file, the new file is always owned by whoever ran the save. Its owner and group are not carried over. Only the permission bits are. So if root updates an image that belongs to some other user, that user now finds a root-owned file they can no longer write. A writer who is not root, saving another user's file, also loses that file's group, even when they belong to the group. Saving should leave an existing image with the same owner, group and mode it had before, as far as the writer is allowed to keep them.

SaveEepromFile writes to a temporary file of its own beside the target and renames it into place, so a reader sees either the old image or the new one. Before writing, it stats the target. If the target is a regular file, it copies the permission bits onto the temporary descriptor with fchmod of st_mode & 07777. Nothing else is copied. The temporary file is created by the running user, so after the rename the image belongs to that user and their group. For root, that quietly takes the file away from its real owner.

The fix is to pass ownership on as well. After the stat succeeds, I fstat the temporary descriptor, and if its uid or gid differs from the target's, I fchown it to the target's uid and gid. Root can do that directly. An ordinary user gets EPERM. EINVAL is possible too, when the uid is not mapped in the current user namespace. Neither of those should fail the save, because the writer still has a perfectly good image to store. Any other errno is unexpected, so I report it the way the function reports other failures on the temporary file, then close the descriptor, unlink the temporary file and return 0.

When giving the file away fails, I still try fchown with uid -1 and only the old group. A non-root owner may move their own file into any group they belong to, so the group survives when the writer is a member. When they are not a member, this fails harmlessly and the file keeps the writer's group. Its result is deliberately ignored. I considered skipping the group attempt and accepting whatever the temporary file got, but keeping a shared group is most of what a group-writable image is for.

Order matters. A change of owner clears the setuid and setgid bits, so fchmod has to come after the fchown calls, or a 06640 file comes back as 0640. The comment above the temporary-file block should also say that owner and group are passed on now, not just permissions.

Tests need root to set up a file that belongs to someone else. I use uid and gid 65534 as a user no test runs as, and skip with the strerror text when chown is refused. The first test saves, hands the file to that user with mode 06640, and saves again as root. It then checks that uid, gid and the full mode including the set-id bits are unchanged, and that the new content is there. The second test makes root behave like a plain writer: it drops CAP_CHOWN through the existing WithoutCapabilities helper and changes the supplementary groups with setgroups. It runs two cases. A writer in the file's group should end up as owner with the old group kept. A writer outside that group should end up with their own egid. In both cases the mode stays 0664 and LoadEepromFile reads back the new word. The test saves the original group list from getgroups and restores it after each case, so later tests are not affected. It also re-chowns the file to 65534 before each case, because the previous case leaves it owned by the writer.

I also need to add includes for cerrno, cstring, grp.h (for setgroups) and vector in the test file.